Every visitable class routes its accept() through a dispatch helper that lives in the library's internal header and namespace. Dispatch should instead be a public part of the Common API, so code outside the library can make its own classes visitable without reaching into internals.

Right now DBStringTerm::accept, like accept in DBQuery, Summary, XBlastHit, DBField, Alignment and the other visitable classes, includes norvext/common/internal/Dispatch.h and calls Common::internal::dispatch(*this, visitor). That puts an internal header in front of anything that wants to follow the same visitor pattern. A forwarding alias in Common would avoid touching each caller, but it leaves two names for one thing. So I am moving the helper itself to norvext/common/Dispatch.h under Common::dispatch.

The work is mechanical: in each source file, change the include and drop internal:: from the call. I leave the Persist.h and DumpFlag.h includes in internal, since they are not part of this move. The main risk is missing a caller, so I still need to grep the whole tree, including tests and headers, for internal::dispatch and the old header path. If the old header is gone, the build catches any I miss. A test should confirm that each class's accept still reaches the matching visitor overload, and that the public header compiles when included on its own.